The screenshot tool's sign-in dialog section captures two images, the sign-in error and the sign-up view. It does this with two copies of the same wait, build-filename, grab-the-combined-area and log sequence. The copies use different variable names, so they can drift apart. The two images should come from one shared capture routine. The same files must still be written.

Right now, once the dialog is exposed, the code fills in the email and password and clicks confirm. It then waits 700 ms, builds a path from g_out, g_prefix and "sign_in_error.png", and unites the window and dialog frame geometries. It grabs that area from the screen, saves it and logs "wrote". After clicking switchLink it does the same thing again, with the variables renamed to signUp and around and the name "sign_up.png". Any later tweak, such as a different delay or grab area, has to be made twice. The second block shows the risk, since it already needed fresh names to avoid clashing with file and area.

I'll add a local lambda that captures by reference and takes only the base name. It waits, appends ".png", recomputes the united area, grabs, saves and logs. The area has to be recomputed on every call, because the dialog can change size when its link and button are renamed. Capturing by reference keeps window and dialog current. A lambda keeps the helper next to its only use, which is better than a file-level function that would need window and dialog passed in. The file names, the 700 ms wait and the log text stay the same, so the output should match what it is now. A check afterwards is simply that both PNGs still appear under g_out with the prefix.